The program currently takes on the desktop's colour scheme, widget style and font, so under a dark theme or a large font its screens and warning box look different. Its window also shows no proper icon in docks and task bars, especially on Wayland. The program should look the same on every desktop and carry its own icon.

Right now the Program constructor registers the Japanese font substitutes and then builds the main and print forms straight away. It never sets an application-wide look or a window icon. The forms therefore pick up whatever style, palette and font the desktop supplies. The look has to be fixed before any widget exists, so the call to program_look::apply belongs right after the font substitutes and before the forms are created. The icon goes in at the same point. A Wayland compositor matches a window to its .desktop entry, and to that entry's icon, by the desktop file name, so I set it to "lumenta" to match lumenta.desktop.

Where no icon is installed, the window icon is the only source. I build a QIcon from lumenta::iconPath for each of the sizes 16, 32, 48, 64, 128 and 256 and hand it to QApplication::setWindowIcon. The test that compares screens under a dark desktop should show that the look holds. It changes the whole application, so it runs last.